The document windows' controller is reached through a process-wide slot that Main fills and empties by hand, and every command and event looks it up there. A test has to install its controller, and forgetting to clear it leaves a dangling pointer. Any use while the slot is empty throws NilObjectException, including macOS's open-file event. The controller should belong to the application object, and the start-up code and commands should act on a controller passed to them. File > New, Open and Quit should do nothing once their controller is gone, so tests can make a fresh controller each time.

Today the controller lives in a function-local static pointer behind Installed(). App::Documents() throws NilObjectException when that pointer is null, and SetDocuments() fills or clears it. Main builds a local DocumentController with BusyCursor::WhenDone(), installs it, and clears it again through a small struct whose destructor calls SetDocuments(nullptr). Everything else reaches the controller through Documents(): FileNew_Action through Event_NewDocument, FileOpen_Action through Event_OpenDocument, FileQuit_Action, Launch, and the QFileOpenEvent branch of event(). ApplicationAddMenuHandlers binds New, Open, Purchase Certificate and Quit to those statics. The test fixtures reach the controller the same way, through App::Documents().

The cause is a hidden global with a lifetime that is managed by hand. Whoever creates a controller has to remember to register it and then unregister it. An event that arrives outside that window throws instead of doing something sensible.

I'll make the controller a member, mDocuments, of App and have Documents() return it by reference. It is declared last in the class, so it is destroyed before the QApplication base, and the windows it still holds go while Qt is still alive. The App constructor doesn't initialise it, so DocumentController needs a usable default constructor. I still need to check that, and whether the busy-cursor hook Main used to pass now has to be supplied some other way. I also need to check that the controller still exists before SingleInstance listens. It does, because it is built with app.

Launch, FileOpen_Action and FileQuit_Action will take the controller as a parameter. The Event_* wrappers and FileNew_Action go away. event() will use mDocuments directly. One option is to keep the static accessor and just point it at the member, but that keeps the hidden global the tests trip over, so I'm passing the controller explicitly instead.

The menu handlers are the awkward part. MainMenuBar is set up once per process in StartUp, while a test program makes a new controller for every test. Binding a raw reference in a lambda would leave it dangling after the first test. So StartUp keeps only the handler that needs no controller, Purchase Certificate, and a new AddDocumentHandlers(documents) binds New, Open and Quit. Each lambda captures a QPointer to the controller and returns false once that pointer is null, meaning the command took nothing. This assumes DocumentController is a QObject, which I should confirm. A later call has to replace the earlier bindings, which depends on AddApplicationHandler replacing rather than appending; that needs a look. Main will call AddDocumentHandlers right after StartUp, before the command line is parsed. The header comments need rewording, and the header now includes DocumentController.h, because the member needs the complete type.

The fixtures need to change too. The closing and hand-over tests will use the fixture's own mDocuments and call FileQuit_Action(mDocuments). The hand-over lambdas will capture this. AppTest presumably gains the member and calls AddDocumentHandlers. Tests should pin down several things. Quit driven through the passed controller still asks each window that remains and stops on Cancel. Files handed over from another launch land in the fixture's controller. The bound New, Open and Quit act on the controller currently bound and report false after that controller is destroyed, rather than crashing.